The program's task-bar button belongs to the main window, and the Disclaimer of a first run, which comes before the main window is shown, has no owner tying it to the program. The button should instead belong to a separate, invisible application window that owns the main window and the Disclaimer. It should show from before the Disclaimer, stay while the program runs, minimise the program as a whole, and go away on close.

Today wWinMain builds a TForm1 with no arguments. Its constructor creates a top-level window with no owner and sets WS_EX_APPWINDOW so the task-bar button sits under the main window's caption. The Disclaimer is made with no owner, and the error boxes are owned by the main window. I want a zero-size application window to hold the button, titled with the application title. TForm1 takes it by reference, creates its window owned by it, hands it the main window, and no longer sets WS_EX_APPWINDOW. The Disclaimer gets the application window as its owner. In wWinMain the application window is declared before main_window, so it is destroyed after the main window it owns. I reset both explicitly, main first. I show it before ShowFirstTime, so the button is already there while the Disclaimer is up.

I still need to check several edge cases. Minimising the main window, whether by SC_MINIMIZE or by a system-driven SIZE_MINIMIZED, must minimise the application window. Close must hide the application window along with the main one, so the button does not linger. Loading the icon probably moves into a shared helper, LoadApplicationIcon, since the application window needs MAINICON too. Tests should pin down several things. The main window's owner should be a window of no size titled "velotrax". The Disclaimer should have the same owner, and the main window should lack WS_EX_APPWINDOW. The error box's owner check also needs a look, since the tests now expect it to be the application window too.